The Wi-Fi test file has its own private helper that opens a raw TCP connection to a loopback port to check whether the listener is reachable from the host. Because of it, the file pulls in socket, inet and unistd headers directly, and the helper ignores a failed socket() call. Other tests probably need the same probe. The loopback reachability check should live in shared test support that every test uses. This test file should then rely on that shared probe and carry no socket plumbing of its own.

Today the anonymous namespace in this test file defines host_port_open. It returns false for port 0. Otherwise it creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the descriptor and reports whether connect returned 0. ListenerServesWifiOnlyWhileTheLinkIsUp uses it three times. It expects the Wi-Fi host port to answer after wifi_connect. It expects the port not to answer after the radio drops "PlimLab" and the state reaches WifiStateReconnecting. It expects a fresh port to answer after the radio restores the network. That single helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The issue is placement, not behaviour. A loopback probe is generic host-side test plumbing. Keeping a private copy here means every test that wants it writes its own, and each copy can drift. This copy also never checks whether socket() failed before connect and close. I will use a shared probe, loopback_port_answers, in a host-side helper header, host_process.h, rather than keep a local copy in the anonymous namespace. I will then drop the four POSIX includes, which nothing else in this file appears to need. That still needs confirming once they are gone.

The shared function has to keep the local contract. Port 0 must count as "not answering", because the test passes net_conn_host_port straight in and that returns 0 while the link is down. The drop step asserts both that the reported port is 0 and that the old port no longer answers, so the probe must give a clear false on a refused connection. It must not hang or throw. It should also tolerate a socket() failure and return false. I need to check whether host_process.h already provides this with these semantics, or whether I add it there.

The three expectations stay as they are, with only the probe swapped. They pin the listener's host port to the link state. The port answers while connected. After the drop it reads 0 and the old port is closed. After restore a port answers again, and it need not be the same one, since the test re-reads net_conn_host_port. The build must also still compile with the removed includes, which shows no other use of them remains.